The process-wide random sources take their seeds from the wall clock and a counter that only ever grows. A fuzz or test input that fails therefore cannot be replayed on its own. Tests and the state-reader fuzzer need a way to make every shared random source start from the same seed on every run.

At present sharedRandomEngine is seeded from its own source. seedCLibraryRandomOnce calls srand with time(nullptr)+1, guarded by a function-local static flag. reseedCLibraryRandom adds SynthEngine::randomiseCounter, which only increases, to time(nullptr). No caller can control any of these. The fuzzer wants to read several states in a row with randomising edits between them, and it needs the same result every time. I want a single call, seedRandomSources(seed), that seeds the shared generator and srand, sets the counter back to 1, and from then on uses the seed in place of the clock. Both time-based sites should read the time through randomSeedTime(), so that neither one bypasses the fixed seed.

One subtle point: the once-only flag has to be raised, or a later seedCLibraryRandomOnce would overwrite the srand seed. For that reason I move it out of the function to namespace scope. The flag and value that fix the seed time are atomics; the flag is stored with release and loaded with acquire, and the value is stored and loaded relaxed. An engine's own deferredRandom stays the responsibility of its owner. A test should check that two runs after the same seed produce identical randomised states.